When a cell in a collection file holds a Shift-JIS lead byte that is not followed by a real second byte, for example a stray 0x81 just before "</TD>" or before the closing quote of a link, the reader treats the '<' or '"' as the second half of a two-byte character. The tag or quote is then missed, so text runs into the next cell or the address swallows the rest of the row. A lone lead byte should stand as one character and never hide the markup after it, so records read the way the file's structure shows.

Today CharLen counts two bytes for any byte in the lead range as long as another byte follows, whatever that byte is. FindAt follows the same rule: on a candidate '<' or '"' it walks back over the run of lead-range bytes, never past the `floor` it keeps, and accepts the match only when that run has even length. An odd run means the candidate is taken as a second byte. That is why "a\x81</TD>b" currently comes out as a single cell containing the closing tag.

The fix is to count two bytes only for a genuine pair, meaning a lead byte followed by a byte in the trail range, which is what IsSjisPair checks on t[i] and t[i+1]. Every pattern FindAt searches for opens with '<' or '"', and neither is a trail byte, so under the pair rule such a byte always starts a character. I pin that with a static_assert on IsSjisTrailByte. The look-back, the parity test and `floor` then have no job left. FindAt becomes a memchr jump to each candidate, a byte comparison of the rest of the pattern, and a step one past a failed hit. Keeping the parity walk with a pair-aware check would also work, but it would cost a backward scan that can never reject anything.

Other code that walks characters has to use the same rule, or the parser and the scanner will split the same bytes differently. The URL scanner's lead-byte step should advance by one byte when the next byte is not a trail byte, and its boundary lookup probably needs the buffer end to do the same check. That still needs a look. The tests should pin a stray 0x81 before "</TD>", which must close the cell with "a\x81", and a stray 0x81 before the closing quote of a link, which must give the address "u\x81".